The iteration entry points are declared three times over with full parameter lists: in the utility callbacks block, in the 8-bit iterate suite and in the lower-case 16-bit iterate suite. The iterate, iterate_origin, iterate_origin_non_clip_src, iterate_lut and iterate_generic signatures are copied by hand. If one copy drifts, a host function may fit one table and not the other, and nothing flags it. Each signature should be defined once and shared by the callbacks and both suites. The binary layout and member names that plug-ins rely on must not change.

Today PF_Iterate8Suite1 (aliased as PF_Iterate8Suite2) has five function-pointer members, each with its full parameter list written inline. PF_iterate16Suite1 (aliased as PF_iterate16Suite2) does the same for three members. The utility callbacks in the other header repeat the 8-bit iterate, iterate_origin and iterate_lut lists again. The origin variants and the non-clip-src variants share identical parameters but are typed separately. Nothing ties the copies together, so a host filling both the callback block and a suite with the same functions depends on every copy matching exactly.

I plan to declare each signature once, as a plain function type, next to the ANSI callback macros in the callbacks header. There will be an 8-bit and a 16-bit plain entry, an 8-bit and a 16-bit origin entry, a LUT entry and a generic entry. Each struct member then becomes a pointer to one of these. I am choosing function types rather than pointer typedefs because they can also declare the host's implementations directly, so a mismatch shows up where the function is defined, not only where it is assigned. The non-clip-src member reuses the origin type in both suites, since the parameters are the same. The 16-bit suite has no LUT or generic member, and I am not adding any.

The member names, their order and their count stay the same. Each member is still one function pointer, so the struct layout and the ABI should not move. The Suite1/Suite2 aliases and the version macros are left alone. The new types use PF_IteratePixel8Func, PF_IteratePixel16Func and PF_IterateGenericFunc, so they must be declared after those. This header also has to see the callbacks header before the suite structs, and the include order still needs a check. Other places that repeat these signatures are worth a search and should switch to the shared types too. Separately, the sample blur plug-in's row and column band split goes through a small shared span helper, so RowBand and ColumnBand compute their ranges the same way.

A test should pin the layout with sizeof and offsetof checks on both suites and on the utility callbacks block. It should also assign one host implementation to both the callback member and the matching suite member, so any signature mismatch fails to compile. For the band helper, bands should cover 0 to n−1 with no gaps or overlaps, including when there are more bands than rows.